Today two copies of the program can end up as primary on the same user data. When a start finds a recorded primary that it cannot reach, for example one in another session or with a different runtime folder, it quietly becomes a primary of its own. A failure of the shared memory also ends the process outright. What is wanted is one primary per user configuration folder. A start that cannot reach the primary holding that data should not run as primary, and the application should be able to ask why. Starts that use different configuration folders should stay independent.

Right now the role is decided entirely by a QSharedMemory block keyed on blockName. `start` attaches and detaches to clear leftovers, then creates or attaches to the block. It takes over when `kill(pid, 0)` says the recorded primary is gone, and it reinitialises a block that has been inconsistent for more than `INCONSISTENT_BLOCK_LIMIT_MS`. If a primary is recorded but `reachPrimary` fails, `startUnlistedPrimary` just listens and leaves `ownsBlock` false. That is the path that lets two primaries write to the same data. On top of that, a failure to lock or attach the block in `start` goes through `abortSafely`, which calls `std::exit(1)`.

The cause is that the block stands in for ownership of the data, and it cannot do that job. A block can outlive its key file, or be shared by another session. A pid probe says little about a process in another session or namespace. The thing to guard is the user's configuration folder itself. So I resolve that folder once as `dataFolder`, with a canonical path so every start names it alike. A QLockFile in it becomes the real arbiter. I set its stale time to 0 because a primary holds it for days, and only a lock whose process is gone should count as stale. If the folder cannot be made, the start is refused rather than guessed at.

The new `start` loop alternates two steps until `timeoutMs` runs out: try the lock, and if someone holds it, try once to reach them. Taking the lock makes this start the primary. Reaching the holder leads on to the secondary path or to greeting the primary. Neither within the time means a refusal with a reason, and the role ends up Refused instead of a second primary. A lock error other than `LockFailedError` is refused too. The shared block stays, but only for the secondary counter and primary details. It moves behind `InstanceMemory` with timed locking, and if it cannot be opened the guard goes on without it instead of exiting. A secondary without a block then takes its pid as its instance number. `primaryPid` falls back to the lock file's info, and `primaryUser` falls back to this user's name.

The socket name needs care as well. The runtime folder is only used when it is a directory owned by this user with no group or other permission bits. Connections made while reaching the primary are checked with SO_PEERCRED, so a listener run by another user is never greeted. That check becomes a free `isOwnUser` on a descriptor, shared with `acceptConnections`. In `listen`, I first probe whether something answers on the name and only remove a socket file nobody answers. The data folder also goes into the block-name hash, so different homes never meet.

The destructor releases the lock last, after closing the server and clearing the block. That way a new start that takes the lock finds no socket of ours. `isPrimary`, `isSecondary` and `sendMessage` now go by role. `sendMessage` works only for a Secondary, because a refused instance has no primary to talk to. The constructor passes `timeoutMs` into the private object. The header needs the new members, and the public class needs the refusal accessor and a data-lock path.

Tests should pin down several cases:
- A start while a primary holds the lock but cannot be reached is refused and becomes no primary.
- A listener running as another user is not greeted.
- A lock left by a killed primary is taken over.
- Starts with different configuration homes each become primary.
- A primary that ends leaves no socket behind.